Computing the byte spans of a view into a matrix-engine shard, in storage order, takes time proportional to the whole shard rather than the view. The general path scans every stored element in storage order and keeps those inside the view. For a small view of a large shard this is far too slow. I want the cost to follow the view's size instead. The resulting spans must stay exactly the same, and so must the errors and their order: element-order errors first, then Overflow for unaddressable elements or oversized spans.

Today `general_walk` falls back to `walk_in_storage_order` whenever the view's own order does not match storage. That function loops over storage indices from 0 up to the smaller of the shard size and `addressable_elements(bytes_per_element)`. For each index it calls `detail::storage_coordinates`, tests the coordinates with `inside`, and appends any hit to a `SpanList`. It stops early only once every view element has been seen. So a view tucked at the end of a big shard costs a full pass over the shard. If view elements remain unseen when the 32-bit offsets run out, the result is Overflow.

The obvious fix is to go the other way: map each view element to its storage index, then build the spans from those indices. The simplest version collects every index, sorts the whole set and merges it. That sorts view-many numbers and holds them all in memory at once. I want something cheaper that still exploits how the layout is stored.

So I cut the view into lines along the matrix axis that the role stores fastest. For Right, RightBlocked, TransposedLeft and TransposedOutput that is the row axis, rank−2. For the other engine kinds it is the last axis. Within one line the indices are mostly consecutive. Where a line crosses a panel they jump, so I sort only when the line is not already sorted. I then cut it into runs of consecutive indices. All runs are sorted by offset, again only when needed, and fed to `SpanList::append`, which merges touching runs from different lines. The number of runs is bounded by the view's elements divided by the role's shortest stored run, so the global sort stays small.

Equivalence with the old walk, errors included, is the delicate part. The old loop raised element-order errors (rank, block shape, panel sizes) at index 0, before anything else. I reproduce that by calling `storage_coordinates` on index 0 up front, after returning empty for an empty shard and before returning empty for an empty view. That matches the old behaviour, where an empty view still evaluated the first index. Overflow now appears as soon as a view element's index reaches `addressable`, which is where the old walk ended up after running out of indices. A run of 4 GiB or more is rejected by converting its byte count to u32. Merged spans still go through `SpanList::append` and its own checks. Since every index is below `addressable`, the offset cast in `append_runs` fits. `line_length` is nonzero once the view is nonempty, and the rank is at least two because `storage_coordinates` already rejected fewer axes. I also assume `general_walk` reaches this path only for engine orders, so dereferencing `layout.order.engine()` holds; that still needs a check.

This relies on a forward map, `detail::storage_index`, and on `decode_row_major` to step through the line grid. If `storage_index` does not exist yet or is not exposed, it has to be added alongside `storage_coordinates` and agree with it exactly. `inside` and the old walk go away. The file's header comment should state the new cost model.

Tests should compare the new walk against a brute-force storage-order reference. They should cover every engine kind, panel-crossing and unaligned views, single-element views, and full-width views. Further tests should pin the error precedence: an invalid element order beats an empty view, and beats an out-of-range view that would otherwise be Overflow. They should also cover Overflow for a view element past the 32-bit limit, and empty shards and views. Finally, a small view of a very large shard should finish quickly.